When a file is opened that cannot be written back exactly as it was, the notice puts the reason under the heading "次のものは元のまま保存できません", even when no items follow it. The reason should come first, and the heading and list should appear only when there are items, so the message reads sensibly in every case.

In `DrawingSheet::OpenFile`, the `!keptWhole_` branch builds one message. It turns `read.notKeptWhy` into `why`, adding a blank line after it when it is not empty. Both `Log` and `questions_.tell` then put `why` and `list.trimmed()` together, `tell` under the "次のものは元のまま保存できません" heading. If the reader reports a reason but `list` is empty, the user sees that heading followed by a reason instead of items. When both are present, the reason sits between the heading and the list it introduces. The reader may now give a reason without any listed items, probably in more cases than before (for example, a file that shows itself another CAD's only partway through its entities). That makes the awkward wording more likely to appear.

I will build one text, `what`, once. It starts with the reason. The heading and trimmed list are added only when `list` is not empty, with a blank line between the two parts only when there is a reason. `Log` and `tell` both use `what`, so the two messages cannot drift apart. Tests should cover three cases: reason only, list only, and both.